Clients want to send "prefix": true and get back what the country file knows of the call along with the lookup. Today that member is ignored, and the reply hook only runs when "turn" is present, so nothing extra can reach the reply.

Right now `parseRequestLine` reads only "call", "refresh", "timeout" and "turn". The server decides whether to build the reply as an object for the extension through `asksBeyondLookup`, which checks nothing but a non-empty `turn`. Its own comment says every new member belongs in that test. That is easy to forget, and forgetting it silently drops the feature. So I'll add a `prefix` flag, read with the same lenient bool/number handling as `refresh` (hence renaming `readRefresh` to `readFlag`). I'll also decide at parse time: `asksMore` is set whenever the object has any member other than call, refresh and timeout. Then `asksBeyondLookup` can go, and the server tests `asksMore`.

One edge case is that "prefix": false, or any unknown key, also takes the slower object path. That costs a little speed but never gives a wrong reply. The server keeps the hook in a `shared_ptr`, calls it inside the try, and catches `std::exception`, so a throwing hook falls back to `kJsonFallback`. Without a hook, replies stay direct text. Filling in the prefix data in the hook itself probably still needs work. Tests should pin down how `prefix` values parse, that `asksMore` is false for only call/refresh/timeout and true for prefix, turn or a stray key, and that the server answers with `jsonText` when no extension is set.